When the plugin editor is made smaller than its default size, the pages are cut off instead of shown whole. Bars along the top also run past the right edge. The whole picture should scale down to fit the editor, and bars should stay inside the page area, so nothing is clipped or overlaps.

The mixer test currently expects the button bar at x = margin with a width equal to the full layout width. That places its right edge a margin past the mixer, and the test has been locking that overrun in. The frame tests show the same problem with the app bar, which is 1028 wide while it starts at 16. Once the editor lays the picture out at no less than the default size and scales it down when smaller, the mixer always gets a width it can fill. The bar should then end inside it.

I will make the bar start at the margin and take the width minus the margin, capped at 974 so it does not keep growing on wide layouts. The strip positions stay at margin + 61·i. For each width case, the test should pin that the bar never extends past the mixer's width and that it stops at the cap on wide layouts.